Searching XML batches for tags like "<infNFe " or "</infNFe>" is slow. std::string::find stops at every "<", and a note holds hundreds of them. We want a case-sensitive forward search that gives exactly the same positions as find but reads the markup once.

The note code locates tags with std::string::find. That covers counting notes, fetching one by index, finding closing tags, stripping declarations, and checking for xJust or dhCon. find checks every byte that matches the needle's first character, and in markup that byte is "<", so each call compares over and over. I'll add a forward counterpart to FindLast next to FindText. It will call memmem on the slice starting at `from`, because memmem scans the text in a single pass. For needles of one or two bytes I'll keep text.find, since first-byte scanning is already fast there. The result has to match find exactly, with one deliberate difference: an empty needle returns npos, as FindLast does. The same npos applies when `from` is past the end or fewer than n bytes remain.

All the find call sites need switching, and one file must include the text header. The test should use find as the reference. It should try every start position up to size()+1, and cover overlapping needles, recurring first bytes, multibyte "São", and needles longer than the text.